When the help window opens for a caller that leaves no room beside it at full width, it is centred on the caller and hides most of it. The window should instead keep as much of the caller visible as it can: it should go narrower, down to a sensible minimum width, at the screen edge on the side with more room. Placement beside the caller when it fits, and centring on the screen without a caller, should stay as they are.

Today `HelpWindow::Placement` bounds the size to the screen. It puts the window right of the caller if `caller.right() + gap + size.width()` fits, else left of it, else centred on the caller's centre, and finally clamps both left and top onto the screen using `size`. The last fallback is the problem: a wide caller gets covered in the middle. I'll compute `rightRoom` and `leftRoom`, each the space on that side minus the 8-pixel gap, and keep the right-then-left order. Where neither fits, I'll pick the roomier side, with ties going right. The width becomes the larger room, but never less than a minimum of 360 or the full width if that is smaller. The window sits flush against that screen edge at the caller's top. The window then overlaps the caller only by however much it must to reach the minimum. Rooms can be negative, for example when the caller fills the screen, and the minimum still applies.

With the window narrowed, the old horizontal clamp using `size.width()` would be wrong. Every branch now lands inside horizontally, so I'll drop it. The vertical clamp must use `place.height()`. The no-caller case returns early, already centred. The header comment needs rewriting and the constant declared there. Tests should pin down the narrower-on-the-roomier-side case, the minimum-width case over the caller, and the small screen now giving a 360-wide window at the right edge.